The new "统计" (statistics) window lists call figures per number for a chosen folder and date range. Double-clicking a number there should take the user straight to the file search for that number over the same folder and days, with the criteria filled into the search fields as if typed, and the results already run. Today the search dialog can only be opened empty from the main window, so the user has to re-enter everything by hand.

CQueryDlg builds its two date pickers in a makePicker lambda inside buildControls. The lambda creates a bare QDateTimeEdit and sets the "yyyy年M月d日" format, the right-aligned calendar and the range from 2000 to 2099 itself, because a start key holds only two year digits. The statistics window needs pickers that behave the same way, so I am moving that setup into a shared makeSearchDatePicker under search/ui. makePicker then keeps only the object name and the geometry. The other choice is to copy the setup into the statistics code, but then the two copies could drift apart, and the range limit matters for both.

For the entry point, I am adding searchFor(folder, from, to, number). It sets m_start to the start of from and m_end to 23:59:59 of to, so the whole last day counts. It fills m_number, points m_search at the folder and calls RunSearch. Going through the widgets rather than a separate query path means the dialog shows exactly what it searched, and RunSearch reads its criteria the same way it does for a typed search. Days outside the picker range will probably be clamped by the widget. MainDialogCommands has to be able to open the search over another owner and run a prepare callback before exec. A test should check that searchFor leaves the fields showing those values and produces results for that number within the inclusive range.